The regulator tree looks nodes up by a text key built straight from the regulator code: the code itself for a regulator, and the code plus "_b n" for its stages. A code that equals a fixed node's key, or another regulator's stage key (a regulator coded "KB-01_b 1", say), lands on the wrong node. Lock images, stage images and alarm colours then go to the wrong node or get lost. Every code should map to exactly one node of its own, whatever text the code holds. The notification tests must expect these unambiguous keys.

Today the visual layer reports each node change as "węzeł '<key>' …", where the key for a regulator is its code (R1, R2) and the key for stage n is "<code>_b n" (R2_b 1). The tree keeps all nodes, fixed ones such as "Korzen" and "Reg" included, in one namespace keyed by that text. Regulator codes come from the database and can hold any text. Nothing stops a code from matching "Reg" or another regulator's stage key. When that happens the lookup returns one node for two meanings, so eBlokadaRegul or eNoweDane paints the lock image or the stage colour on the wrong item.

The fix I want is to tag each key with the kind of node it names: "R|" before a regulator's code and "B|" before a stage key. A code can then never clash with a key of another kind. Stage keys also cannot clash with regulator keys, whatever underscores or digits the code contains. I keep the key construction in one place on fmRegulatory, probably as static helpers for the regulator key and the stage key. The tree, the visual layer and the tests then all build keys the same way, and no caller pastes strings together itself. I could instead reject odd codes when they are loaded, but that would refuse rows the program has accepted so far. I also still need to check that two regulators sharing one code get one node, not two.

In this test file only the expected keys change. Lock current with sound, first read without sound and lock other now expect 'R|R1' and 'R|R2'. In noweDaneWritesOnlyChangedNodes the first batch still has 1 + 2 * 9 entries. Its first five now read 'R|R2' and 'B|R2_b 1' / 'B|R2_b 2' with the same images and colours as before. A repeated eNoweDane still writes nothing, and after the lock and StanDiod1 change the three entries keep their content under the new keys. The images, sounds, menu and panel lines stay as they are.

Elsewhere, the tree tests have to look nodes up through the same helpers. They need a case with colliding codes to check that each code gets exactly one node and that clicks and red colouring reach the right node.